The main window class still carries the generic name Form1 and exposes test-only accessors such as ListPos and RecordBase. It should have a descriptive name that says what it is, so the code reads clearly. Tests should check what a user can actually see rather than window internals.

The test harness header includes Form1.h, holds a std::unique_ptr<Form1>, and returns a Form1& from window(). With the class renamed to MainWindow and its header now MainWindow.h, this header has to follow. I change the include, the return type of window(), and the member type. Nothing else in the harness interface needs to change: find, action and the SyntheticRom member stay as they are. Keeping the accessor named window() means callers that only use the returned reference keep compiling. I considered leaving a typedef alias for Form1 so the change could land in stages. A full rename is cleaner, though, because every user of the old name changes together.

The harness source needs the same rename in its make_unique. So do the application main, the probe, and each test file that includes the header or names the type. The tests that compared ListPos and RecordBase have to switch to observable state. They should read the species list's currentRow and check that the code label's tooltip contains the record base. The header test class becomes TestMainWindow. The build files probably also list Form1 sources and the old test name, and those still need a look.